The Python binding's region_grids returns the per-region quantile grid only as float32 (rows, cols, len(shares)). Every value is a grey level from 0 to 255 or -1 for an empty region, and in this pass no region is ever empty. So each entry takes four bytes where one would do. On large scenes with several shares, that wasted memory matters. Callers should be able to ask region_grids for the same quantiles as uint8 levels, using a keyword the binding documents (as_levels). The values must be identical to the float results. The default behaviour and variance_map must stay as they are.

Today region_grids allocates a float32 variance grid and a float32 quantile array of span.rows by span.cols * n. It builds row pointers over both with row_pointers, which only handles float arrays. It fills a zentrel::RegionStatsOutput and runs the single stats pass. When shares are given, it reshapes the quantile array to (rows, cols, n). The values written there come from histogram_quantiles, and they are always whole levels in 0..255. The -1 case belongs to empty regions, and stats_row relies on k = R*R > 0, so here every region is covered. A float per entry is therefore four times the memory the information needs.

The core side is taking a `quantile_levels` field of `std::uint8_t**`. It is used where `quantiles` is null, and histogram_quantiles is becoming a template over the output type, so the same walk writes either type. That keeps the values bit-for-bit consistent and needs no second pass. The alternative would be to compute floats and cast in Python. That is what the code invites today, but it defeats the purpose, because the float grid would still be allocated at full size. So the binding has to request bytes from the pass directly.

In the binding I make row_pointers a template on the element type so it serves both arrays. I add a `bool as_levels` parameter to region_grids. I still construct both the float and the uint8 quantile arrays, so the pointer setup stays uniform. The one not asked for gets shape zero in both dimensions and allocates nothing. `out.quantiles` is set only when n > 0, there are regions, and as_levels is false. `out.quantile_levels` is set under the same conditions with as_levels true. I factor the repeated "span.rows > 0 && span.cols > 0" into `has_regions`. At the end the reshape uses one shape vector {rows, cols, n} and picks whichever array matches. It is wrapped in py::object, though both reshape results are py::array, since array_t inherits reshape from py::array. The variance grid and histogram handling are untouched.

Edge cases: with no shares, q stays None whatever as_levels says. With an empty span, both output pointers stay null and the reshape still produces an empty (0, cols, n) or (rows, 0, n) array of the right dtype. Shares at or below zero give level 0, and shares above 1 give BINS - 1, which is 255. Both fit in a byte. The search branch clamps to BINS - 1, so a uint8 cast never overflows.

Other things to change: variance_map calls region_grids positionally, so it gets an extra false. The pybind registration gets `py::arg("as_levels") = false` so existing callers are unaffected. The docstring now says as_levels returns uint8 levels at a quarter of the memory, and that no region is empty. Python callers that would benefit from bytes probably need a look so they opt in.

For tests, the core test already compares a uint8 run against the float quantiles region by region. It sets quantiles to null and points quantile_levels at byte rows. On the Python side I would check three things. First, region_grids with as_levels=True returns a uint8 array of shape (rows, cols, len(shares)) equal to the float32 result cast to uint8. Second, the variance and histogram are the same in both modes. Third, shares=None with as_levels=True still gives None.